The command-line tool has no way to see what --neu or --aktualisieren would write before it writes anything. Users want a dry run (--vorschau) that prints the copies and the new project file text and leaves the disk untouched. The --komponente help text should also say that it applies to --aktualisieren.

Today componentOption's help text says --komponente works with --neu (an entry used in place of the marked ones) and with --uebernehmen (only that component of the project). An update command, --aktualisieren, is going to honour it too, so the text needs to name both --uebernehmen and --aktualisieren. Next to it I am adding a plain boolean option, vorschau. It follows the pattern of overwriteOption and componentOption, built by a free function and declared in the shared header. I am keeping it as one option shared by both commands rather than giving each command its own flag. That way both commands parse it the same way and the help text states what each one prints: for --neu the copies plus the .vbp and .vbw text, for --aktualisieren the copies plus the new .vbp text.

The commands still have to check the option and skip every write when it is set. That code is elsewhere and needs a look. Fingerprint now defaults read to a failure with ENOENT, so a file that was never read counts as missing. A preview probably relies on that. Tests should cover three things: the help text of both options, that with --vorschau nothing on disk changes, and that the printed text matches what a real run would write.